Pressing Return in the save sheet's name field can crash the app. A document keeps its save panel alive only through the completion it hands to the sheet. So when Return accepts the name, the panel and its dialog can be torn down while the name field is still handling that key press. Choosing a name with Return should save to the chosen file and dismiss the sheet cleanly, and the dialog should still be freed afterwards.

The sheet-modal save panel runs the completion handler when its dialog finishes. In the pattern documents use, the completion lambda captures the shared_ptr to the SavePanel, and nothing else owns it. Once the completion has run and the panel drops the handler, the last reference goes. The panel's destructor probably deletes its dialog right away. That happens inside the QLineEdit's key handling for the Return that accepted the dialog, so the field and its dialog are destroyed under the event that is still using them.

I want to keep ownership as it is, since documents rely on the completion holding the panel. What has to change is the timing of the teardown. The dialog should be deleted later, after control returns to the event loop, and the panel's last reference should be released only after the handler has finished rather than mid-dispatch. An alternative is to have every caller hold the panel elsewhere, but that puts the burden on each document and would miss the next caller. The Cancel path, where the existing test rejects the dialog, has to keep reporting the same result and must not free twice.

The test shows a real window and opens the sheet from a scope that lets the local panel go, so only the lambda keeps it alive. It then finds the "fileNameEdit" field, types "picture.svg" into it and sends a synthetic Return key press. The test checks two things. First, the completion saw the URL for picture.svg in the temporary folder. Second, the dialog tracked by a QPointer is eventually deleted within 2000 ms, so the fix defers the teardown without leaking the dialog.